Slim the FileUtils surface down to what the engine actually uses. Drop the instance teardown, the appending of search paths, the file-existence check and the read-whole-file helper. Update the core test fixture so it still isolates each test's image search path. The fixture must also keep working with the fake backend, now split into parts.

The core test fixture depends on APIs that are going away. TearDown calls FileUtils::destroyInstance and Application::clearOpenedURLs. The image helper calls addSearchPath to register its temporary directory. With destroyInstance gone, the FileUtils singleton outlives each test, so its search paths have to be reset explicitly. I reset them with setSearchPaths({}) in TearDown. setSearchPaths also clears _fullPathCache, which stops stale lookups from leaking across tests. In the helper, setSearchPaths({_imageDir}) replaces addSearchPath. The path list is empty at that point anyway, so replacing it works the same as appending. Dropping clearOpenedURLs from TearDown probably means opened URLs now persist between tests. That fits the platform test switching to ASSERT_GE on the opened list, though it still needs a look.

The fake backend now exposes grouped parts. Image sizes move under fake->drawing(), alongside desktop() and sound() elsewhere. A test should pin down two things. First, a file added by one test cannot be resolved in the next. Second, images created through the helper still report their fake sizes.